When a Mermaid Gantt chart is imported, every task comes out looking the same. Tasks tagged crit, done, active or milestone should be coloured by that state, the way Mermaid shows them. Then the imported chart still shows which work is critical, finished or under way.

ParseMermaid reads each task's tags into e->Tags, works out Duration and EndDate, and appends the element. It never sets e->Color, so the tags change nothing about how the task looks. The state Mermaid shows by colour is lost on import, and the import command and dialog being wired up now make this visible. I'll add a small helper in the anonymous namespace. It maps the tag list to an ARGB value: red for crit, grey for done, a stronger blue for active, amber for milestone, and a pale blue otherwise. I'll assign the result just before Append. I want a fixed precedence rather than blending colours. Crit is checked first, so "crit, done" stays red. Done is checked before active. A plain task also gets an explicit colour, not whatever default the element has.

I still need to check that Color is the field the drawing layer uses for the bar fill. I also need to check whether milestones are rendered in a way that respects a fill. The PlantUML and native Gantt paths keep their current colouring. Tests should parse small Mermaid charts and check the colour for each single tag, for "crit, done" and "done, active", and for an untagged task.